Playback runs without any visibility into how the stream is behaving. Nothing counts or records what happens to audio on its way to the output, so underruns and similar trouble on a call go unnoticed. Callers that care should be able to observe this playback activity, and callers that don't should be able to keep starting playback exactly as they do now.

Right now start_playback takes the two ring consumers, the level, volume and passthrough cells, and builds a PlaybackMixer from a PlaybackInputs bundle. Nothing in that path can report back what the mixer saw. Capture is getting the same treatment: CaptureBlockHandler and start_capture take a CaptureCounters, and the jitter buffer's insert now reports Kept, Late or Duplicate for statistics. So playback needs a matching PlaybackCounters handle from a shared stream_counters header, passed through to the mixer.

I'll add it as a trailing parameter that defaults to an empty value. Existing callers and tests then compile unchanged and get inert counters. I'm not folding it into PlaybackInputs because the capture side also keeps counters separate from its feed and level. The definition then moves the counters into the mixer's new constructor argument. play_test_tone stays as it is. A test should show that a mixer built without counters still fills output as before, and that a supplied counters handle actually reaches the mixer.